Several things go wrong when the file a command writes to or reads from is not an ordinary file. Writing to a device, a pipe or /dev/stdout tries to replace it. A link that points nowhere gets replaced by a plain file. Reading a named pipe with no writer hangs. Overwriting in place cuts the file first, so a save interrupted partway leaves a short, broken data file. Two commands changing the same data file at once can also silently lose one of the changes. Each of these cases should end in a clear result or a clear error message.

Today `replaceFileContents` resolves a link with `fs::canonical` only when `is_symlink` says it is one. If that fails, which is what happens for a link whose target does not exist, it falls back to the link's own path. The temporary-and-rename path then puts a regular file where the link was. Nothing separates a folder, a character device or a FIFO from a regular file either, so `/dev/null` or a shell's `/dev/stdout` goes down the same temporary-and-rename route. `checkFileWritable` uses `weakly_canonical` and its own stat, which is a second, slightly different way of deciding what the target is. `readFileStart` opens in blocking mode and reads whatever it gets, so a FIFO with no writer blocks forever.

I want one classification of the output target, shared by saving and by the writability check, so the two cannot disagree. Probably a `resolveOutputTarget` that follows links and reports whether the result is a folder, a dangling link, a special file, a missing path or a regular file. Folder becomes EISDIR. A dangling link gets its own result, so the caller can name where the link points rather than print a bare ENOENT. Special files get a direct write: opened with O_APPEND so a redirected stdout keeps what precedes it, and O_NONBLOCK so a pipe nobody reads fails with ENXIO instead of hanging. After the open I clear the non-blocking flag so the writes themselves wait normally. For the writability check, special and regular targets just need `access(W_OK)`. Only a missing target needs the temporary-file probe in the folder.

The in-place overwrite currently truncates with O_TRUNC. A data file has a fixed length, so if I drop the truncation and write over a regular file of exactly the same length, a save stopped at any moment leaves whole old or whole new bytes, never a short file. When the size differs or the file is not regular, I refuse with a distinct result rather than fall back to truncating. The other platform's version needs the same rule, and its open must share access with our own lock.

For concurrent changes I add an exclusive advisory lock taken with `flock` before a changing command loads. The catch is that a save renames a new file over the one that is locked. So after acquiring the lock I stat the path again and compare device and inode. If they differ, the holder has already replaced the file, and I retry on the new one. I retry on EWOULDBLOCK or EINTR until the wait runs out, then report busy. Any other error, such as a file system without locks, means going on unguarded as before. A missing or non-regular path is reported as no file, not as an error. `FileLock` closes the descriptor to let go. A small friend accessor sets the handle, so the header has to declare that friendship and the move assignment.

Reading gets O_NONBLOCK plus an fstat check. A folder returns EISDIR, and anything else that is not regular returns a dedicated code. The data-file loader then turns that code into its own message instead of a system error text.

Tests should cover these cases. Saving to a dangling link leaves the link in place and reports it. Saving to a FIFO with no reader fails promptly. Reading a FIFO returns the not-regular code without hanging. An in-place save over a file of a different length refuses and leaves it byte-for-byte unchanged. A second lock attempt on a held file reports busy once its wait runs out. A lock taken after the holder's rename ends up on the new inode.